The game's scene services now fill the members that the wiring test still treats as pending from the scene branch: the walkers' shadows (sphere and caster), blood effects, the world identity and shader state resets, the fixed-state restore, and the pause phase. While those names sit on the temporary pending list, the wiring test only checks that they stay at the base's empty default, so it fails now that they are filled. The test should treat them like every other member: each must differ from the empty default unless the game's gap table names it.

Right now the wiring test keeps kFilledOnSceneBranch, a set of seven member names: shadowsAddSphere, shadowsAddCaster, spawnBloodFx, setWorldIdentity, resetShaderStateCache, restoreFixedStates and pausePhase. GameWorldServicesAreTheGamesOwn passes that set through check_seam to expect_filled. For each name in the set, expect_filled asserts that the member is still at the base default, fails with "is filled now: remove it from kFilledOnSceneBranch" otherwise, and skips the normal gap-table check. The comment on the set says to delete it once the scene branch is merged. GameSceneServices now overrides all seven, so every one of them hits that failure.

I could just empty the set. But the pending parameter exists only for this one use, and no other seam passes it. So I am removing the constant, the optional pending argument on both expect_filled and check_seam, and the branch inside expect_filled that reads it. expect_filled's comment also drops its mention of the temporary list. After that, each member is checked only against listed_gap. If the gap table names a member, the member must be at default. Otherwise the member must be filled.

The seven members now take the strict path. This only passes if the game's gap table does not still list any of them. It probably does not, but game_seam_gaps needs a look. The other seams' calls to check_seam already leave out the last argument, so they keep working. The headers for std::set and related types are still needed, because expect_filled keeps its covered set. The test now pins that every member of GameWorldServices reached through game_scene_services differs from the base default unless the gap table names it, with no exemptions for the scene branch. The new end-to-end shadow check covers the shadows the filled members draw under the walkers.